Users want to click a figure cell in a report and see the orders behind it. The command line can now print that list for a cell, but nothing checks that the list agrees with the figure it explains. Every report kind needs coverage: completion, ledger, performance and month-end. The check must cover the trap fixtures and a generated demo database with everything ticked. For each cell, the listed orders must give the figure back. A count must match the number of orders, and a sum, rounded the way the report rounds, must match the figure. A list that disagrees with its figure misleads whoever is auditing a number.

The reference-figures test already holds every report's grouped figures to an itemwise recomputation. There are the trap fixtures behind trapsEqualItemwise_data, the demo database in demoEqualsItemwise, and a many-offices case. None of these say anything about the per-cell order lists. The list statements are separate SQL from the grid statements, so they can drift from the grid on their own. A join that drops a row, a filter applied on one side only, or a sum rounded differently would go unnoticed.

I want one shared check, cellDisagreeingWithList, in a helper header, CellDetailCheck.h. Given a report kind, a connection and a RunInput, it walks every figure cell and fetches its list. It recomputes the figure from the list: a count, or a sum rounded as the report rounds. It returns the first disagreement as text and reports through an out parameter how many cells it listed. Keeping it in a helper lets the TDS test and the splice test reuse it. The TDS test gets the real client stack with nvarchar and varchar texts. The splice test gets hostile codes and names inside the list statements. This is better than writing a bespoke comparison into each test.

Here I add everyCellListsItsFigure with its own data function. It reuses trapsEqualItemwise_data so the trap rows come along unchanged. It then appends a month row and a year row on the demo database for each of the four kinds. The month runs 2026-11-01 to 2026-11-30 and the year runs 2025-12-01 to 2026-11-30. The test decides which database to build from the data tag: tags starting with "demo " generate a DemoDatabase with 3000 orders, 2 regions, 6 offices and 12 workers. Other tags build the traps into the FixtureDb. The demo rows use everythingTicked. The trap rows use inputFor with their own members and categories, as the itemwise test does.

Edge cases. The trap rows carry deliberately awkward data, and some of them may show few figures. So I only demand a listed count above 4 on the demo rows. For the traps, agreement alone is enough. An empty demo run, though, would make the check pass vacuously, and the listed > 4 floor stops that. The fixture has to be closed before the connection opens on the path. The demo also needs a QTemporaryDir that lives for the whole test.

The test should pin two things: no cell's list disagrees with its figure on any data row, and the demo runs actually list figures. The helper header needs the include here, and the test also needs the private slot declarations.